A settings file saved by an older editor in the Western 8-bit encoding is read wrongly. Accented letters and curly quotes in team names, such as "Zürich" or "Café", are not read as typed. Such files should be read as that encoding, so the names appear exactly as the user typed them.

Today `isText` treats a file as text only if it has no NUL and decodes as UTF-8 without error. A file where ü is the single byte 0xFC fails that check, so `LoadSettings` reports a problem with it, though it still takes its values. The cause is that "text" and "UTF-8" are one test. I split them. `isText` becomes a check that the file has no control characters other than tab, CR and LF, which still catches zeros or random bytes left by a crash. A separate `asUtf8` returns the bytes unchanged if they are valid UTF-8. Otherwise it decodes them as windows-1252, falling back to Latin-1 if that codec is unavailable, and re-encodes the text as UTF-8.

That converted text goes through `HandTyped::escaped` into the temporary copy that QSettings reads. The comparison that decides whether a copy is needed must now be against the original bytes, since the re-encoding alone is a reason to read from a copy. The file on disk stays untouched until the next save. The test should pin down CRLF line ends, 0xFC for ü, 0x93 and 0x94 for curly quotes, and 0xE9 for é. It should also include a comma in a value, so that escaping is checked together with the conversion. No problem should be reported.